When quillet-view asks a waiting window to show something that is not a regular file, such as a device like /dev/zero, a FIFO, a link to a FIFO, or a folder, it should get a refusal at once. The window must not open an error box that waits for a click while the sender waits too. A request whose sender has already given up waiting must not be carried out later behind its back. quillet-view itself should say a device "is not a regular file" instead of treating it as missing. Tests against the real program should pin all of this down.

Today the window's start-up path checks `RegularFileMode` and, if that fails, reports "Can not find the file" for anything else. A folder or FIFO that plainly exists is therefore reported as missing. How the view-request handler deals with such names still needs a look, but it probably reaches the same load path. A FIFO is the dangerous case: opening one can block until a writer appears. An error box has the same cost. The sender is waiting on `SendCopyData` with a timeout, and a box with nobody to click it holds the window. The sender then gets no answer at all.

So the refusal has to be decided before anything is opened, and it has to go back as the reply value without a box. I want a single `NotLoadable(name, separator)` check that the command-line load, the recent list and the view request all share. It returns nothing for a regular file. For something that exists but is not regular, it returns the not-a-regular-file text. Otherwise it returns the can-not-find text. Shown names go through `DisplayFileName`. For the request path, `ShowError` must stay quiet, which is what a `quietErrors` guard gives. I could drop the check and let the request path show the box and then reply, but that blocks the sender for as long as the box is up, which is the actual complaint.

The existence test must follow links, so it uses `stat` and not `lstat`. A link to a FIFO has to be refused like the FIFO itself, and my test includes exactly that link. /dev/zero covers a character device. A folder covers the directory case. Each of the four must get reply 2, and quickly. I bound each at under 2000 ms against a 5000 ms send timeout. A reply that fast in a real process with no script answering boxes can only mean no box was opened. After those four, a request for a plain file must still get 1 and change the caption to "File " plus its name. That shows the refusals left the window in a usable waiting state.

The second half of the need is stale requests. I hold the window with SIGSTOP, send b with a 300 ms timeout and expect no answer, then let it go with SIGCONT. After a second's wait the caption, read through a small `CaptionOf` helper over `ListInstances`, must still name a. The window must notice that the sender stopped waiting and skip the request. A fresh send of b must then succeed, and the caption must name b as soon as the reply comes back. That also shows the reply is sent after the load, not before.

The window is started with QT_QPA_PLATFORM set to offscreen and "|?" as its argument. I wait until its instance listing carries `VIEW_REQUEST_TAG` before sending anything. The test needs `mkfifo`, `QFile::link`, `QDir::mkdir`, `QElapsedTimer` and `kill`, so the includes grow by QDir, QElapsedTimer, csignal and sys/stat.h. The file's header comment should say what is now promised: what cannot be shown is answered at once without a box, and a request whose sender has given up is not carried out.

Finally, the existing test of what quillet-view says gets one more case. Given /dev/zero it must exit with 1 and print something containing "is not a regular file". That pins the sender-side check to the same distinction the window makes, instead of lumping devices in with missing files.